System-error reports read the reason code from the thread's last-error value, so callers must set it just before reporting. Any intervening API call can overwrite it, and the dialog then names the wrong reason. The code that explains the message should go with the report itself.

Right now reportSystemError gets its explanation from GetLastError when it runs. Callers that know the code, such as the out-of-memory paths, have to call SetLastError(ERROR_NOT_ENOUGH_MEMORY) first. Other callers depend on nothing having cleared the value since the failing call. That is fragile. The directory-scan loop, for example, calls GetLastError after findNext, and any cleanup done before the report can change the value. The fix is to make the error code an explicit first parameter of reportSystemError. Every caller then states which error it means, and the report no longer depends on thread state. Production callers are being moved to an internal-error helper that takes the code the same way.

For the tests, the existing Report tests have to pass the code directly instead of calling SetLastError. SystemErrorNamesTheReason should still check that the box text contains the FormatMessage text for ERROR_NOT_ENOUGH_MEMORY, which proves the passed code is the one described. The disabled-errors test passes ERROR_FILE_NOT_FOUND and should still show that no box appears. The service-thread probe needs the same updates.